When a library store loads with write-back enabled, the once-a-day backup is made from the in-memory text that load just read. That text is passed along and rewritten through the full replace path. For large libraries this keeps the whole file alive longer in memory and pays for a durable write that a disposable backup does not need. The backup should cost less and stay out of this process's memory.

Today load() calls keep_backup(read.text) before clearing read. keep_backup checks the backup file's last write time against kBackupAge. If the backup is older, or missing, it hands the loaded text to base::replace_file, which probably writes and flushes it like any store write. So the process holds the text until the backup is written and pays full durability for a copy that is only a fallback. I'd rather let the kernel copy target() straight to the backup with fs::copy_file, and skip the flush. If a power cut loses the backup, nothing is lost that the store itself does not still hold.

Copying in place would leave a torn backup if the copy fails partway. So I copy into a sibling temp named backup plus ".tmp-copy", removing any leftover first, and rename it over the backup. I reset the temp's mtime to now, because copy_file may carry over the source's timestamp and break the age check. On a failed copy or rename I remove the temp. The declaration loses its parameter. I should check that remove_stale_temporary_files would pick up a stray ".tmp-copy" if the process dies mid-copy. Tests should pin down that a backup appears at most once per kBackupAge, that it matches the loaded store, and that no temp file remains.